Documents that style their content through a <style> sheet lose much of that styling on import. Today only rules with simple selectors apply: an element name, ".class", "#id", "*", and compounds of these. Rules that use descendant, child or sibling combinators, attribute tests or pseudo-classes are dropped whole. Exported SVG from many tools relies on "g > path", "[fill=red]", "text:first-child" and the like, so those imports come out with the wrong fills and strokes. Such rules should apply, with the usual CSS specificity, while other pseudo-classes and at-rules stay ignored.

Right now the style sheet's Selector is a single compound: a tag (empty for any), an id, a list of classes, and a specificity. parseSelector refuses anything that combines elements, so the whole rule never reaches m_rules. My plan is to split that into a Compound, which is what one element must satisfy, and a Selector that holds compounds left to right plus the combinators between them, where combinators[i] joins compounds[i] and compounds[i + 1]. A Compound also carries attribute tests, each a name, an operator character and a value, and a firstChild flag. For the operator I store one QChar: zero for plain presence, '=' for equality, or the first character of ~=, |=, ^=, $= and *=. That keeps the type small.

Matching starts at the subject, the last compound, and walks leftward through parents and earlier siblings. matchesCompound checks one element against one compound. matchesFrom recurses from a given compound index. The descendant and general-sibling combinators have to backtrack: a failing ancestor means trying the next one up. A sheet written to exploit that could make the work grow quickly. So every match carries a budget of elements visited, capped by kMaxMatchSteps, and running out counts as no match. Specificity has to count ids, classes, attribute tests and :first-child across all compounds.

index() probably keys rules by the subject's tag, id or class, so it needs to read the last compound. The header comment also has to list what is now supported. Tests should cover each combinator, each attribute operator, :first-child, a rule dropped for :hover, a specificity tie resolved by source order, and a deep tree with a long descendant chain that hits the budget and stops without hanging.